In the loans form, a first due date combined with a count of installments can put the last installment after 31/12/9999, the last date that can be stored. The form accepts this and only fails later. It should refuse such a loan with a clear message that tells the user to check the installment count or the first due date.

The amount box on the same form also needs to match the other forms. Those are moving to declaring their amount boxes as decimal boxes and letting the shared maintenance code read them, rather than rewriting the text by hand.

Today the form's `ValidarCaja` rewrites the `kImporte` box with `ImporteLeido` whenever that box is validated, and the box's descriptor has an empty tag. The other forms' amount boxes carry the decimal tag ",6" (or "1,6"), and those forms are dropping their own `ImporteLeido` or `TextoImporte` rewrites. That suggests the shared `Mantenimiento` code now reads decimal boxes itself, though I still need to confirm where that happens. I'll follow the same pattern here: tag `kImporte` with ",6" and delete the manual rewrite. The `ImporteEnRango(kImporte)` requirement stays as it is.

For the date limit, I'll add a second requirement on `kVencimiento1`. It takes the installment count from `CantidadCuotas`, adds `cuotas - 1` months to the first due date read by `LeerFecha`, and compares the result with `QDate(9999, 12, 31)`. I use `cuotas - 1` because the first installment falls on the first due date itself, so a single installment adds nothing. The check dereferences both optionals without testing them, so it must run only after the count and the date have already passed their own checks. I'll place it after them and pass the trailing `true` on the entry. I expect that flag to limit the check to the case where the earlier checks passed, but I need to verify what the flag means in `Requerido`. The message names 31/12/9999 and points the user to the installment count or the first due date.

Tests should pin down these cases:
- A first due date of 31/12/9999 with one installment is accepted.
- The same date with two installments is refused with this message.
- A first due date of 31/01/9999 with twelve installments is accepted, because it lands exactly on 31/12/9999.
- A missing or unreadable count or date produces its own message and never reaches the dereference.
- The amount is still read and range-checked once the manual rewrite is gone.